When a second connection hits a plan database that another connection holds, it fails only with SQLite's bare "locked" text and no code, and it does not name the file. Users should see which plan is in use, and callers should be able to tell busy from other failures.

Today the test `holdsTheFileExclusively` has `FCon` take the write lock. It then opens a second `TSqlConnection` on the same file and checks only that the `ESqlError` message contains "locked". I want the error to carry the SQLite result code, so that 5 (SQLITE_BUSY) can be told apart from other failures. I also want `what()` to give a sentence a person can read, starting "The plan database "<path>" is in use". The raw "locked" text should stay in `Message()`, so current callers keep working. The connection should also wait a while for a busy file before it gives up, so a short-lived lock held by another copy does not fail at once. That wait becomes a static `BusyTimeoutMs` on `TSqlConnection`, and `DefaultBusyTimeoutMs` keeps its normal value.

In this test the lock is held for good, so waiting the normal few seconds only slows the suite. I lower the timeout to 100 ms before opening the second connection. I put it back to the default after the catch, so later tests get the usual wait. The test should pin down three things: the code equals 5, `Message()` still contains "locked", and `what()` begins with the in-use sentence that names `FCon->Database()`. Other test files now include "u.InstanceLock.h" instead of "u.SingleInstanceHelper.h". I probably need to check that their uses of the lock helpers still build after the split.